When a table transfer goes through but the link drops after the commit is sent, the server reconnects, finds the transfer already committed, and carries on. The operator only sees the usual "transfer OK" message. They are never told that the connection failed and that the outcome was confirmed afterwards. The success dialog should carry any such notice from the server module under the usual message, so the operator knows what happened.

Today sbtConfirmarClick calls setTransferencia and passes the result through MensagemMetodo. It walks cdsProdDes, handles refused audit entries, and at the end shows the TRANSOK text through platform::ui::Mensagem, then calls reportRefusedAudit and accept. The server module, Srv_Mvt04215::rdmTrPosicao (a TrdmTrPosicao), keeps a lastNotice string describing a dropped-then-recovered commit. The client never reads it, so that information is lost. I need the TrdmTrPosicao header for this. I copy the notice into a local declared before the try. I read it right after MensagemMetodo succeeds, because that is the point where the server call has returned and the module still holds its state.

rdmTrPosicao can be null, so I check it before touching it. If it is null, or the notice is empty, the final message stays exactly the TRANSOK text. Otherwise the notice goes on a new line after it. I append instead of replacing because the transfer really did succeed, and the notice only qualifies that. Failure paths that throw SilentAbort never reach the success dialog, so they are unaffected. I still need to check that lastNotice is reset at the start of each setTransferencia call; otherwise a notice from an earlier call could show up again. A test should cover three cases: a normal transfer shows only TRANSOK, a transfer recovered after a drop shows the notice on its own line, and a null module does not crash.